The line-walking and code-matching in the reference file reader is hand-tuned: SSE2 intrinsics to find carriage returns sixteen bytes at a time, GCC-only always_inline attributes, and codes packed into 64-bit words with masks and zero-padding near the end of the buffer. The sibling code that splits lines, detects code-page bytes and folds case is tuned the same way. It is hard to read, depends on the compiler and architecture, and one slip in a mask or bound gives wrong matches. I want plain, portable code that finds the same line starts and reports the same matches, in the same order.

Right now `inicios` finds every CR between 0 and `fim`. With SSE2 it compares sixteen bytes at a time, turns the result into a bitmask and walks the set bits with `std::countr_zero`. It then finishes the last bytes one at a time. Each CR goes to a `depoisDoCr` lambda marked `TABREL_NA_LINHA`. That lambda skips a following LF and calls `f` only if the new start is still below `fim`. `procurarNaColuna` packs each code of one to eight bytes into a `quint64` with a length mask. It reads an eight-byte word at `s + coluna`, zero-padded when it runs past `bytes.size()`, and XORs and masks it against each code. Only on a hit does it call `linhaEm` and check that the line is long enough. There is also a separate fast path for the single-code case.

None of this changes what is found. It is speed work, and it costs portability and clarity. The SSE2 path only exists under `__SSE2__` or `_M_X64`, and the inline attribute only under `__GNUC__`. The padded word read and the mask arithmetic are the kind of code where an off-by-one near the buffer end goes unnoticed. I'd rather have code whose correctness I can see at a glance.

For `inicios` I'll walk the CRs with `fimDaLinha`, which probably already returns the next CR at or after a position, or `fim` when there is none. The loop runs from `fimDaLinha(0)` and steps with `fimDaLinha(cr + 1)` while `cr < fim`. The body keeps the same CRLF skip and the same `inicio < fim` guard, so a CR at the very end still opens no line. That needs a look at `fimDaLinha` to confirm it stops at `fim` and never reads past it. For `procurarNaColuna` each code becomes just a `QByteArrayView` plus its index. The empty and longer-than-eight filter stays, so the set of codes searched is unchanged. `examinar` takes `linhaEm(s)` once per line start. For each code in order, it checks `coluna + size <= l.bytes.size()` before slicing and comparing. Doing the length check first means nothing is read beyond the line, so the end-of-buffer padding disappears entirely. The single-code special case goes too, because the general loop already handles one code. Results are appended per line and then per code in input order, as before.

One trade-off is that `linhaEm` now runs for every line, not just on a hit. I accept that for clarity. A check on loading cost relative to a plain read probably exists, and it should be rerun to make sure it still passes.

The other files get the same treatment. `dividirLinhas` compares eight-byte views with `std::mismatch` instead of big-endian words and `countl_zero`. `temFaixa80` becomes `std::any_of`. `TabelaDobra::aplicar` becomes a table lookup per byte. In this file `<bit>`, the SSE2 include and both macros go away. `<cstring>` may no longer be needed once `memcpy` and `memset` are gone.

Tests should cover several things. CRs should land on both sides of sixteen-byte boundaries, and there should be CRLF pairs, a trailing CR, and a final line with no CR. Codes should sit at the very end of the data. Some codes should be longer than what is left of their line, with `coluna` past the line end. Duplicate codes should both report, and empty or over-eight-byte codes should be ignored. The order of results should match for one code and for many codes, and line 0 should still be examined when `fim > 0`.